The scripted test music has no way to stall the audio thread. Tests of the output's gap handling need a deliberate gap: a hold of a set length inside one fill. They also need to know, from the main thread, when that hold starts and when it ends, so that they can act at a chosen moment.

Today ScriptedMusic records what it receives: the fill sizes asked for, the bytes delivered, the playRate at each fill, and seeks. Fills run on the audio thread, so a test cannot make that thread pause inside the mix. Without such a pause, a test cannot show that a small stream grows after a gap. It also cannot kill the server during a held callback or shut the driver down in the middle of a growth. I will add an atomic `holdNextFillMs` that the main thread sets. The next FillBuffer takes the value by exchanging it with 0, so the hold happens once and a second fill does not repeat it. That fill then sleeps for the given time before it fills.

Two counters, `holdsStarted` and `holdsEnded`, let a test spin until the hold has begun and then until it is over. This is more reliable than guessing the timing with sleeps. The hold is checked before `fills` is counted, so the records stay as they are. All three members are atomics because two threads touch them. I need to include chrono and thread in the source file. The class comment should explain the hold. The growth and server-kill tests will use it. Other tests probably need to pin their start buffers so their streams never grow and reopen while they are being watched.